The desk's own texts are Turkish, but the buttons Qt puts on message boxes and dialogs still read "OK", "Cancel", "Yes" and "No". The desk should load Qt's shipped Turkish translations at start-up so these buttons read "Tamam", "İptal", "Evet" and "Hayır". If the translations are not installed, the desk should still start and fall back to English. A test should guard this.

Today the application never installs a translator for Qt's own strings. Anything drawn by Qt itself, such as the standard buttons of a QMessageBox, therefore shows in English next to our Turkish labels. I could retitle the buttons in each place we build a box. That misses every dialog Qt builds internally, and it repeats texts that Qt's translations already hold. So I will declare one function in the QtDialogs header that loads Qt's qtbase Turkish catalogue. It returns false when the file is missing (on Debian it comes with qt6-translations-l10n). The desk's main calls it right after creating QApplication and ignores the result, because a missing package must not stop the desk. The test runner's main calls it the same way, so every GUI test runs as the desk does.

A test should pin this down. It builds a QMessageBox with Ok, Cancel, Yes and No. Before comparing, it strips the '&' mnemonic markers, because translations may carry accelerators. Each button must then read Tamam, İptal, Evet and Hayır. The Turkish literals go through QString::fromUtf8 because of the dotted İ and the ı. The test first asserts that installing succeeded, with a message that names the missing package. That way a machine without the translations fails clearly instead of failing on text comparisons that look puzzling.